The end-to-end test that checks the mic-log tool exits once its reader goes away starts the tool with its own hand-written pipe, fork and exec code. The recorder test client has its own separate copy of the same setup. The two should start children in one shared way. The test should then run the tool under the same conditions as the other spawned tools, and there should be one place to fix if child setup changes.

Right now TheToolEndsWhenItsReaderGoesAway calls pipe without O_CLOEXEC, forks, dup2s the write end onto stdout and execls quellbrook-mic-log. The child inherits the test's stdin and stderr and whatever signal dispositions the test process has. That matters here because the test is about what the tool does when its stdout pipe loses its reader. TestRecorder already goes through qbtools::spawnWithDefaultSignals with close-on-exec pipes. So the two spawn paths differ, and the hand-rolled one is probably the less faithful. I'm pulling the pipe-plus-spawn setup into a shared spawnPiped in PipedChild.hpp. It returns a PipedChild with pid, in and out. TestRecorder becomes a thin caller that starts its line reader only when out is valid, and this test uses the same helper. I could keep the fork here and just add the missing flags, but that keeps two copies of subtle setup.

In the test I pass -1 as the last argument, where TestRecorder passes 2. I need to confirm what the helper does with that value. I assert pid > 0 instead of checking pipe and fork separately. I close child.in right away, so the tool now sees EOF on stdin rather than the test's stdin. I should check that the tool doesn't treat that as a reason to quit before its headers. The rest of the test stays the same: read until two newlines, close child.out, then wait for the tool to exit. That still pins down the behaviour under test, that losing the reader ends the tool instead of leaving it polling.